The alpha-channel PNG reader builds its 8-bit greyscale DIB inline: size check, allocation, header fill and zeroing of row padding. Other PNG paths need the same steps. One shared place should guarantee a correct header and zeroed row tails, so readers cannot drift apart.

Today allocateAlphaImage rejects a width or height above INT32_MAX, or a size that dibImageBytes refuses, with ErrOutOfMemory. It then allocates 40 + 256*4 header and palette bytes plus the image, writes a BitmapInfoHeader by memcpy, and memsets each row from r->width up to the stride. That works only because the depth is 8, where the pixel bytes equal the width. A generic helper in the PNG common code can take the width, height, bit count, colour-table entry count and resolution. It works out the row tail as width*bits/8, so sub-byte depths zero their partial last byte and padding (libpng later writes the pixels over it), and it skips the loop when the tail already fills the stride. The helper returns null on either failure, and allocateAlphaImage keeps its `if (!r->dib) return false`.

The alpha reader then shrinks to one call with 8 bits and 256 entries. greyRamp still fills the palette and bottomUpRows still builds the row pointers. The other PNG readers should probably move to the helper too, which still needs checking. Tests should pin down zero padding for widths that are not a multiple of four, an unchanged header (biClrUsed 256, resolution passed through), and ErrOutOfMemory with null for an oversized width.